The clip display window shows the frame only at 100 % and nothing more. The pointer does not drive the reticle readout. You cannot click or use the keys over the picture. There is no zoom and no outline of a zoomed region, and you cannot copy the window's picture to the clipboard. Small clips come out tiny. The window does not size itself around the image, and the legend jumps in width as the numbers change. I want a display window that magnifies, lays itself out to fit its monitor, tracks the pointer and keys over the image, supports zoom with a movable outline, and copies its picture with the legend.

Today the window is a plain TChildForm. It owns a paint box that draws image_ with no mapping, so a frame reaches the screen pixel for pixel at 100 %. The legend is a horizontal box layout of the frame, reticle and time panels. Their labels size to their current text, so the row shifts as values change. Nothing in the form handles pointer movement or clicks on the paint box. Nothing handles keys there either, and no zoom state is kept between openings. The existing test even asserts the grabbed paint box equals the clip's width and height.

The need is for the form to take over coordinate handling and layout. I'll give it a TImageMapping built from what the paint box currently shows. The paint box will ask the form for that mapping through a callback, so drawing and hit-testing agree. On top of it sit the ImageToScreenX/Y helpers and the reticle read from a TPointerInput member. The pointer input needs a window description, which I build from the form. It is initialised in the member list, so pointerWindow() must only use things already available at that point. That needs a look when I write it.

For zoom I'll make the form implement IZoomHost, so TZoomForm can drive it. The interface covers outline visibility and colour, unzoom to full frame, move/resize outline, and relaying out. The form holds TZoomState, which the layout may raise or lower to fit the window. It also holds a TCropOutline and the zoom window pointer. I keep the code split across files: layout in one, zoom in another. A pending-outline flag covers restoring the saved outline before the paint box has its first real geometry. An inLayout_ guard stops resizeEvent from re-entering Layout. The outline colour doubles as the pointer marker on copies, so one setting governs both. I'll save the zoom entry on close, before the form freezes. The store key comes from a per-clip entry name.

Input goes through an event filter installed on the paint box, plus a PreviewKey hook that reports whether the key was consumed. That way arrow keys that move the pointer don't also reach other controls. The form takes strong focus for this. I considered subclassing the paint box for events. Keeping the logic in the form lets it consult inputContext() and the measure hooks directly.

Layout places the legend panels by hand, centred or at the edges, instead of leaving them to a box layout. legendWidths() and arrangePanels(width) do this. The labels reserve room for their widest text. I need toolBar_ as a member so arrangePanels can reach it. The controls panel margins go to zero so the toolbar spans the full width. Edge cases are small clips, which get magnified so the shorter side reaches 120 pixels. Another is windows too big for the monitor, so availableClientArea() comes from the screen layout. A third is changeEvent for state changes such as maximise.

Tests should pin several things. The paint box's grab size must equal Mapping().Box(). The smaller side of a tiny clip must be 120. Every screen pixel must equal the nearest source pixel via ColumnAt/RowFromTopAt. The zoom tests need a fake screen large enough for 200 %, reset in TearDown. They should also check that ZoomState percentages survive a layout and that ZoomRectInImage reports inclusive, top-origin rows.